At startup, main() wires report printing up itself, in an inline lambda that creates the engine's report manager and prints by key in preview mode. That wiring belongs with the reporting code, not in the entry point. Printing behaviour should stay the same, with main() only asking for printing to be installed.

Right now main() calls ReportPrinting::SetPrinter with a lambda that does several things. It creates a TReportManager through Engine->CreateObject and dynamic_casts it. If the cast fails, it reports "报表模块不可用。" and returns -1. Otherwise it calls PrintByKey with TReportQuery(masterSql) in Preview mode and returns 0. Any std::exception is turned into a message through DescribeError. Because of that lambda, main() has to include uTReportManager.h and know the manager's API. I want all of this to live behind a single InstallReportPrinting() in a reporting header, uTReportPrinting.h. It then sits next to InstallReportPreview(), and main() needs only that include.

The new function has to keep the behaviour exactly. That means the same return codes, the same error texts, the same Preview mode, and the same call order after InstallReportPreview(). It should probably include uTReportManager itself, and I need to check whether main() still uses anything else from that header. A test should pin down three things: a report key prints through the manager, a missing manager gives the "not available" message with -1, and an exception is turned into the described error.